The comments above the generation-run tests are long and partly repeat what the test bodies already show. They narrate the makefile-first ordering, the second run letting go of the location before the host opens the project, and the path-length refusal, including which checks produce the largest count. They should be short one- or two-line summaries of what each test pins down, in the same terse style as the neighbouring dialog, wizard-flow and toolkit tests, so a reader can scan the suite quickly.

Only comments in this file need to change. The test bodies already assert the details. The first test checks the created files in order, one write call per file, and the host's "close" then "open C:\Work\Demo.bpr". A LockingOpener covers the second run. So the header only needs to say "makefile first, res made before the extension script, pictures last". The note that the extension script comes just after the resource script is redundant. The inner comment can keep "replaces every file and lets go of the location before the host opens the project". I can drop the clause about the host finding the location as the run leaves it, because the locking opener itself shows that.

For the unrecoverable-placement test, the phrase "after a later one failed" describes the setup, which the test arranges itself. The summary is enough: the placement is named and the project is not opened, which the empty opener.calls check confirms. For the path-length test I keep "refused before writing, each with its count". I shorten the sentence about the name check to "the name check gives the largest" and drop the detail about where that check runs, the dialog's OK and the command. The table rows still show which case yields which limit.

I must keep each shortened comment true to its assertions and not weaken what it says is checked. The dialog, wizard-flow and toolkit suites get the same tightening, so the style stays consistent across files. No test logic, names or expectations change here. The existing tests passing unchanged is the check that nothing behavioural moved.